LoadedSheet is a plain struct today, so every field is public and writable: cells, textUnits, textStarts and rowStarts, along with the name, state and bounds. Any caller can break the invariants that TextAt, TextViewAt and Text depend on. Sheets should be read-only once loaded, and only the code that builds a sheet should be able to change it.

LoadedSheet is a struct with public members. The packed text block means text i starts at textStarts[i] and ends at a NUL. TextAt reads that block through textUnits.data_ptr() and narrows it to one text. Text(row, column) finds a row's cells through rowStarts, offset from firstValueRow, and bails out with an empty QString when cells is empty or the row falls outside firstValueRow to lastValueRow. These lookups index without checks, so one outside write to cells or rowStarts lets them read out of range. I am making it a class with private, suffixed members and const accessors: name(), state(), the bounds, and cells() as a std::span of const Cell. SheetBuilder becomes a friend and the only writer. I am not exposing a mutable sheet() reference, because that would reopen the hole. Small setters on the builder cover name, state and date1904.

In this file the work is mechanical: TextAt and Text switch to textUnits_, textStarts_, cells_, firstValueRow_, lastValueRow_ and rowStarts_, and their logic stays as it is. Callers that read fields like sheet.name or sheet.cells probably need moving to the accessors, and that still needs a look. Tests should pin down that Text and TextAt give the same results as before: an empty QString for a row before firstValueRow_, after lastValueRow_, or for a column below 1, and the right text for cells that exist.